The studio's overlay is produced only when it is toggled on. When it is visible, the code formats the status text into a fixed-size buffer kept on the studio and draws it with the session notes appended. When it is hidden, nothing is produced at all. This matters because the page (the web build) still needs the current scene's sliders even with the overlay hidden, and a build failure in the session has no dedicated place to appear. The wanted behaviour is that the overlay state is presented every frame, whether it is shown or not, so the page can keep its controls current. Shader build failures should be surfaced as well.

Right now `studio_pass` calls `draw_overlay` only under `studio.overlay_shown`. `draw_overlay` scans the scene reads into `studio.reads` and builds an `OverlayView` from `TimeControl` and the frame summary. It then calls `format_overlay_text` into `studio.overlay`, a char array sized `OverlayTextSize + StudioNotesSize`, appends the session notes after a newline with `snprintf`, and calls `draw_overlay_text`. The text path and the visibility check are fused in this frame loop. Because of that, a hidden overlay means the reads are never scanned, and any consumer other than the native text drawer never sees the view.

I want the loop to hand over everything and let the presenter decide. I'll rename the function to `show_overlay`, call it every frame, and pass a single bundle to `present_overlay` in a new studio overlay header. The bundle carries the shown flag, the view, the session notes and `session.build_failure`. The native side can then format and draw only when shown. The web side can keep updating sliders regardless. This moves the formatting buffer out of `Studio`, so the `overlay` member goes away and the concatenation lives wherever `present_overlay` is implemented. `build_failure` on the session probably needs checking or adding.

The other option was to keep the gate and add a separate web hook. That would duplicate the view-building code and split the visibility decision across two places. There is one cost to accept: `scan_scene_reads` now runs every frame even when hidden. That seems fine, but it should be noted against the own-frame timing. A test should check three things. When hidden, no overlay text is drawn, but the presenter still receives current reads. When shown, the output still includes the session notes after the status text. A set build failure reaches the presenter.